The installed-camera checks always assume the camera on site is the one the plan was calculated for: the resolution typed in the main window, and the sensor format the matrix type gives for it. Real installations often use a different camera, with its own resolution, pixel pitch or active sensor area. The checks need to accept such a camera, optionally described by its pixel size or its sensor dimensions. The planned lens should then be judged as the one giving the plan's horizontal field on that sensor, so the results reflect the actual hardware.

Right now installedCamera takes width and rows straight from typed.cameraW and typed.cameraH and gets the sensor from sensorSizeFor with typed.matrixType. focalPlan is computed.F0 in Fo mode and computed.F otherwise, so a plan lens only makes sense on the plan's own format. The check settings are getting an optional resolution, pixelM and sensorM, so this function has to honour them. Resolution overrides the typed size. Pixel size times resolution gives the sensor, and it wins over sensorM when both are set. With neither, I fall back to the plan's format at the chosen resolution. I also mark ownSensor whenever the sensor comes from the camera's own figures.

The plan's focal length was picked for the plan's sensor, so I keep a separate planned size from the typed resolution. When the installed sensor width differs, I scale focalPlan by sensor.width / planned.width. That keeps the horizontal field the same, which matters because the plan is built around lane coverage. I could have left focalPlan alone and let the "plan" lens change the field, but then LensKind::plan would quietly check a different geometry than the one planned. Fixed and zoom lenses stay as typed, because they are physical lenses.

For edge cases, user-entered pixel or sensor sizes can be zero, negative or huge, so I reject any non-finite size as well as any size not above zero. If planned.width is zero, I skip the scaling. A test should check that with no overrides the result is unchanged. It should also check that pixelM beats sensorM, that a doubled sensor width doubles focalPlan, and that a sensor giving an infinite size returns nullopt. The readout and shortest shutter settings are probably used elsewhere and still need a look.